When a formula program is run again and repeats the same large matrix work, every run allocates fresh result buffers for its matrices and then drops the previous run's buffers. With big matrices this means repeated large allocations, zero-filling and new memory touched on each rerun, which makes repeated runs slower than they should be. Reruns of the same work should reuse memory from the finished run instead of touching new memory, with no change in results or error behaviour.

Today Context::make always builds a fresh CMCVariable(rows, cols), which allocates and zeroes a new buffer. The compiler resets its interpreter before each run, so the previous run's globals and their large buffers are simply freed. solveSquare also allocates x before even factoring, and PartialPivLU copies a into its own internal matrix, which is one more large allocation per solve. matrixProduct zero-fills an output that the product then fully overwrites. My plan is a small pool owned by the compiler. Before the old interpreter is destroyed, its globals hand their buffers to the pool. Context gets an optional pool pointer, and make and makeRaw take a buffer of exactly rows times cols elements from it when one exists. makeRaw skips the zeroing for results that are fully written next. A release method returns scratch buffers to the pool.

I only pool buffers that are unshared (use_count 1) and at least kMinPooled elements, since small ones come cheaply from malloc. The pool is capped at kMaxPooled entries so it cannot grow without bound. Matching is by element count, because the shape is reassigned on take. In solveSquare I factor in place on a pooled copy through Eigen::Ref. That copy is released on the singular path before fail as well as on the normal path. The empty and zero-inner-dimension cases keep using the zeroing make. A pool pointer of nullptr keeps the old behaviour. Tests should check that repeated runs give identical results, that zero-inner products are still zeros, that a singular solve still fails, and that shared buffers stay untouched.